On high-density displays the generated window art looks blurry. The main window face, the button strips, the thumb, the channel, the icons and the hand cursor exist only at 1x, so Qt has to upscale them. The art generator should also produce a sharp 2x version of every picture under Qt's "@2x" naming. The app should draw these so the layout in logical pixels stays exactly as it is now.

PaintBackground currently makes a fixed kWidth by kHeight RGB32 image. It paints the panels, divider and wordmark with antialiasing. Then CopyNormalCells copies each button's normal cell from its strip, using a source rectangle whose size is button.rect.size(). I want a 2x background that I can paint with the same logical coordinates. So I'll take a scale, allocate kWidth*scale by kHeight*scale, and set the device pixel ratio to scale. That way every existing draw call stays in logical pixels and simply renders sharper. This is better than scaling a finished 1x image, which would stay soft, or than rewriting every coordinate by hand.

The subtle part is the cell copy. The destination point stays logical, but the source rectangle of drawImage is in the source image's own pixels. The strips will come from PaintStrip at the same scale with the same ratio, so the source size has to be button.rect.size() * scale, or only the top-left quarter of each cell gets copied. The header comment should say that the strips must match the background's scale. Callers in the generator need the new argument. A test should check that the 2x background is twice the size, that its ratio is 2, and that each button's pixels match its strip's normal cell at 2x.